Make the program runner stoppable. Today, once on-device transcription launches whisper.cpp, the call blocks until the program exits. A user who cancels a take, or an app shutting down, has to wait out the whole run with no way to interrupt it. The runner should accept a stop request from another thread and end the run promptly, killing the program and anything it launched, such as the real binary behind a wrapper script. A stopped run should fail with a recognisable "stopped" error, not look like a crash or an odd exit code. If a stop is already requested, nothing should start.

Right now the POSIX run_process spawns the program with stdin on /dev/null and stdout/stderr on two pipes. It drops its copies of the write ends and calls read_both until both pipes hit end of file. Then it reaps the child with waitpid, retrying on EINTR, and converts the status with exit_code_of. Nothing in that sequence can be interrupted. If the program hangs or is simply slow, the caller is stuck. The callers above it, on-device transcription and the model download it may trigger, take no stop token either, so the token has to be passed through them down to the runner.

I'll add a std::stop_token parameter to run_process and check it first: if a stop is already requested, it fails with kProcessStopped without creating pipes or spawning. During the read I'll register a std::stop_callback that sets an atomic flag and sends SIGKILL. Killing only the child's pid is not enough. A wrapper script's grandchild inherits the pipe write ends, so read_both would keep blocking after the wrapper dies. So I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group, and kill -child. That takes down the whole group, and once every holder of the write ends is gone the reads reach EOF. Unlike a Windows CancelIoEx approach, this needs no change to read_both. I'll wrap posix_spawnattr_t in a small RAII class next to SpawnActions so destruction is guaranteed on every return path.

The subtle part is pid reuse. The callback may run on another thread at any moment while it is registered. If the child were reaped while the callback could still fire, kill(-child) might hit an unrelated group that reused the id. So I'll keep the stop_callback's scope covering the reads and also a waitid with WEXITED | WNOWAIT, retried on EINTR. That waits for the child to exit without reaping it. A program can close its output and keep running, which is why this wait has to come after the reads. Only after the scope ends, when the stop_callback destructor guarantees the callback has finished or will never run, do I call waitpid to reap. Then, if the flag is set, I return kProcessStopped instead of an exit code. A stop that lands just after the program ended on its own still reports stopped. That matches the header's promise for stops requested before the program ends, and it's harmless otherwise. If the token is already stopped when the callback is constructed, it runs immediately in this thread. Since the early check comes first, that only happens in a narrow race, and the process group already exists by then.

Other places need matching updates. The header declares kProcessStopped, the new parameter with a default so existing callers compile, and documents the behaviour. The Windows version needs the same semantics with TerminateProcess and CancelIoEx. transcribe_on_device forwards the token and maps a failure under a requested stop to its own stopped message.

Tests should pin down several cases. A token stopped up front starts no program. Stopping during a long sleep returns kProcessStopped quickly. A shell wrapper that backgrounds a child holding stdout still returns promptly on stop, which shows the group kill works. A normal run with a token that is never stopped still reports the exit code and output unchanged.